In the release editor, a change's row does not react when one of its translations is trashed or restored. If the trash is shown, a trashed translation should stay in the list, marked, with its own trash line and an undo that works. If the trash is hidden, it should leave the list and come back when it is restored from anywhere, including another window. Today the translations area stays stale until the row rebuilds for some other reason.

The row has one ModelWatch, m_watch, whose callback runs refresh(). It follows the change's own signals but not the objectWillChange of each Localization in m_change->translations(). So trashing a translation through its TranslationRow, or restoring it elsewhere, never tells the row to rebuild. I don't want to add the translations to m_watch. That would redo the whole row, second line included, when only the translations area depends on them. Instead I'll give the row a second ModelWatch, m_translationsWatch, whose callback calls rebuildTranslations() directly.

The list of translations can change (added, removed, or a new change set), so the watch has to follow it. At the start of rebuildTranslations() I'll call watchTranslations(). It compares the current Localization pointers with a cached m_watchedTranslations list and re-registers only when they differ, skipping null entries. That keeps the connections in step without resubscribing on every rebuild. setChange() has to clear both the cache and the watch so a reused row stops following the old change's translations.

A test should add two translations and show the trash. It trashes one through its row and checks that it stays marked and a trash line appears. It clicks undo and checks the line goes away. Then it hides the trash, trashes the other translation and checks it leaves the list. Restoring it from outside the row should bring it back.